Save As has three problems. It offers only the document format and a handful of raster and EMF pictures, but the program can already draw a page as SVG and a whole score as PDF, so it should offer both. It also ignores what people type: "page.png" chosen under the document filter comes out as "page.png.LFX", and added extensions are always upper case ("song.LFX"). A typed extension of an offered type should decide the format, and added extensions should be lower case. Finally, every closed document leaves its working copy in the work folder, so the folder keeps growing.

Right now saveAs takes the type from the filter index and checks whether the upper-cased path contains "." plus that type. If it does not, it appends the type in upper case, which is why the tests expect "song.LFX" and "page.PNG". Because the check is "contains" rather than "ends with", a name like "a.lfx.notes" gets no extension from that check. A typed "x.jpg" under the document filter becomes "x.jpg.LFX". The LFX branch then has its own fallback that appends ".lfx" when the last three characters aren't LFX. The filter list stops at GIF, even though the exportPage hook is meant to handle SVG for the current page and PDF for every page. I'll update its comment to say so, and the hook's implementation still needs a look to make sure it really writes both formats.

I'll add PDF and SVG to both kSaveFilter and kSaveTypes at the end. The dialog returns a 1-based index into that list, so inserting them anywhere else would shift GIF and the others, and any remembered filter index would then point at the wrong type.

I'll move the naming decision into a free function, saveAsTarget, that takes the chosen path and the filter's type and returns both the path and the type. That way it can be tested without a dialog. It upper-cases QFileInfo's suffix, maps "JPEG" to "JPG", and if the result is one of kSaveTypes, the typed name is kept untouched and that type is used. Otherwise it appends "." plus the filter type in lower case. The user's own spelling is never changed. "x.jpeg" keeps its name and is written as JPG. "archive.tar" or a name with no suffix gets the filter's extension. Since an LFX type now always means the path ends in an lfx suffix, the fallback in the LFX branch can go. The overwrite question still runs on the final name, so it asks about the file that will actually be written.

For working copies, the fix belongs where documents leave the set. RemoveFileFromList already closes tempdata and memdata. I'll read the copy's path from m_temps before removeAt, and delete it after the document has been erased, when nothing holds the file open. The database may leave a "-journal" file beside it, so that goes too. ClearFileList copies m_temps before clearing and deletes each file. The fresh untitled document is added afterwards, so its copy survives. For a normal exit I'll add endSession, which closes every document's databases and removes their copies. That leaves working copies only after a crash, which is the only case where they're needed for recovery. Nothing but the tests calls endSession yet. The main window's close path, after queryClose succeeds, probably needs to, and that still has to be wired up.

A couple of related tweaks come along. savePdf gains an optional title for the PDF metadata. New empty documents get lyric auto-alignment switched on, while opened documents keep whatever their header says.

Tests should pin these down. Save As now yields "song.lfx" and "page.png" in lower case. A typed picture extension under the document filter produces a picture rather than "x.jpg.lfx". Closing one of three documents removes only that one's copy. Closing all removes every earlier copy but keeps the fresh document's. After endSession the work folder holds no files.